The private tmux servers that the tests start do not run with the test's private home. A server started for a test can then use the real user's HOME, which holds the user's own tmux configuration and files, so what a test sees depends on whoever runs it. One test comment already works around this: "The server's HOME is not the private one: name the file in full." Every test tmux server should run with the same private home the rest of the test uses, so results are repeatable and the user's files stay out of it.

In this file every test builds its server as a TmuxServer from a size and env.tmp(), and nothing more. The ScreenRun fixture does this, and so do the tests for the missing-file error, the popup, and the small-client popup. The server is told where its private temporary directory is, but it is never told which home to use. Its HOME therefore probably comes from the environment of the test runner, not from PrivateEnv. That is why the rebuild test elsewhere has to name ~/.tmux.conf.local by its full path.

I plan to have TmuxServer take the home as a fourth argument and pass env.home() at every call site, here and in the other test files. I could instead have the server read PrivateEnv itself, but it only takes a path today. An explicit argument keeps it that way, and it lets HostileUser and Notes pass their own env's home. This also changes what the server reads at startup. It will probably read ~/.tmux.conf under the private home. A test that writes that file beforehand, such as the rebuild test that writes .tmux.conf before starting its server, still needs a look. The missing-file test deliberately drops HOME and XDG_CONFIG_HOME from the pane's variables. That still works, because those variables go to the screen and not to the server.

A test should pin down that a server built this way reports the private home, for example that a pane's HOME equals env.home(). It should also check that a .tmux.conf placed there is the one the server reads. The existing keybinding and popup tests should then pass unchanged under a user with a busy configuration.